The extended Find dialog can search the current document, all open documents, or a folder on disk. There is no matching extended Replace that covers the same places. I want a Replace counterpart that offers the same choice of where to look. That means the same folder field with a browse button, the same subfolder option and the same file-type list. Folder runs should show the same running file count with a working Stop. Both dialogs must stay consistent, so a fix to one applies to the other. Extended Find must behave exactly as it does now.

Today TfrmFindEx builds its whole "Find in" group inline. It creates a QGroupBox holding three radio buttons, a folder QLineEdit seeded with startFolder, and a "..." browse button sized to its text. It also creates an "Include subfolders" checkbox and an editable file-types combo with four presets, starting on the "*.htm;*.html" entry. UpdateFolderControls enables the folder widgets only while "Look In Folder" is checked. The browse lambda opens a directory picker titled "Find In Folder". The constructor checks Current Document when there are documents. Otherwise it forces the folder option and disables the two document options. During a folder search, the FindInFolder callback writes "N files searched: name" into lblProgress and calls processEvents. It keeps going while FStopRequested stays false.

An extended Replace dialog needs every one of these pieces. Copying them into a second form would split the preset list, the enable rules and the stop handling into two places that drift apart. I'll pull them into two reusable widgets instead. FindWhereGroup takes hasDocuments, the start folder and the browse dialog caption, and it owns the initial checked state, the enabling and the browse button. Its Scope() method builds the ExtendedSearch::FolderScope. FolderRunProgress takes the label and the stop flag, with Start, Step, RequestStop and Finish. Step hands out the callback that FindInFolder expects. I want it to keep the current text, the event pumping and the stop check.

I'll keep the existing member pointers in TfrmFindEx (optCurrentDoc, txtFolder, cboFileTypes and the rest) and point them at the group's widgets. The command code reads form.txtFolder and form.txtFindText after the dialog closes, and RunSearch still reads optInFolder and optAllOpen. Keeping the pointers lets that code stand unchanged. The Replace side can read grpFindWhere->Scope().folder directly. The form's header has to change to match: add grpFindWhere and progress, and drop lblProgress, FStopRequested and UpdateFolderControls. The includes shrink too. QCheckBox stays for chkMatchCase, and QFileInfo stays for the folder check in RunSearch.

Stop needs care. Today FStopRequested is cleared at the top of RunSearch. From now on the reset must happen in progress->Start(), just before FindInFolder. A stop left over from an earlier run must not cut the next run short. When the folder does not exist, RunSearch shows its message and returns before SetSearching or Start. Nothing is left half-started, same as now. SetSearching(false) used to clear the label. Now it calls Finish, which should leave the label empty as before. The no-documents case moves into the group's constructor, so the forced folder option and the disabled document options still have to hold from there.

The document branch of RunSearch does not touch progress and stays as it is. The browse caption is passed in as "Find In Folder", so the Find dialog shows the same title. Replace can pass its own caption.

Tests should pin down that the Find dialog opens in the same state. That means Current Document checked with documents and the folder option forced without them. The folder widgets must be disabled until the folder option is picked, and the file-type combo must default to the HTML entry. A folder search must report progress and must stop when Stop is pressed. A second search after a stop must run to the end. The progress text must be gone once searching ends.